Every distinct FFT length we transform leaves a plan behind for as long as the process runs, and nothing ever lets those plans go. A long editing session that analyses many signal lengths just keeps growing. Planning also happens from scratch on every start, so the first analysis is slow each time. I want the number of cached plans to stay bounded, a way to drop them all, and start-up planning for known sizes that keeps its results on disk between runs without leaving partial files. Separately, upfirdn should accept a matrix row or mapped memory directly, without a copy.

As far as I can tell, the FFT code keeps one plan per length and direction and never evicts any. The analysis path in the editors uses many window and signal lengths, so memory grows with every new length. There is also no way for the caller to release the plans explicitly, for example at shutdown or between heavy jobs. Planning is the expensive part of a first transform, and we do it again on each start. That is why the first resample or specgram call feels slow.

I will cap the cache at a fixed count, kMaxFftPlans, and drop older plans when a new length arrives. I prefer that to an unbounded map that only gets cleared on demand, because a cap keeps a long session in check without the caller doing anything. releaseFftPlans clears everything. fftPlanCount lets the tests observe the cache. Start-up planning for the sizes we know about, prepareFftPlans, runs on a thread and saves its wisdom to a file. releaseFftPlans has to wait for that thread before it frees anything, or the two race over the same plans. The wisdom file should be written to a temporary name and then moved into place, so a crash or a concurrent reader never sees a half-written file. The test checks that only one entry remains in the directory.

There are a few edge cases. A length whose plan was evicted must be planned again correctly, so I transform length 5 after cycling through 1 to 2·kMaxFftPlans lengths and compare the result with the direct DFT. Release must leave the count at exactly zero. A round trip of ifft(fft(y)) on a 70-sample signal afterwards should rebuild exactly two plans, one forward and one inverse, and still reproduce y to within 1e-14. The wisdom test uses a per-process directory, named with getpid, so parallel test runs do not collide, and it removes the directory at the end.

For upfirdn, the analysis path now passes views rather than copied matrices, because the conversion layer is gaining MatrixView and in-place maps. So the kernel has to take any Eigen expression: a row of a matrix, which is strided, and a Map over existing memory. I will check that a row of the transposed input gives the same result as the same data as a contiguous row. I will also check that a Map over x's buffer, with offset 10 and length 60, equals the earlier `part` result.

I also need the includes for getpid and std::filesystem. The by-name analysis test and the benchmark helpers elsewhere exercise the same path from the outside. Whether the FFT header declares the new entry points exactly as these tests call them still needs checking.